The batch analyser has several rough edges. A failed CSV write comes after the report and depth data file are already replaced, so a run can leave a new report with a missing or stale CSV. When -o names a device such as standard output, the depth data file has no sensible folder to go to. An empty or all-blank input, -o or --csv value is quietly treated as a file name. With several inputs, messages and summaries do not say which input they belong to. Each of these should be handled cleanly.

Right now `analyse` opens the project, works out the report path, and calls `AnalysisHandoff(doc, shell)`, which writes the report and the depth data file together. Only after that, if `--csv` was given, does it call `writeFileAtomically` for the CSV table. If that write fails, it shows a warning and returns `kExitFileOrUsage`. By then the report has already been replaced, so the run is half done. The driver already writes its files as one group through `writeFilesAtomically`, and that group is the right place for the CSV too. I will give `AnalysisHandoff` a list of extra outputs, each a `RunOutput` with a role ("CSV file"), a path and a function that makes the bytes from the state. The driver appends those to its `FileToWrite` vector. I still need to check that `AnalysisHandoff` passes the span through to `AnalysisDriver`. Building the bytes inside the driver, after `runAnalysis`, is better than building them in `analyse`, because the CSV has to come from the same run.

The depth data path is currently `OUTDIR` joined with the fixed file name. When the report target is a device rather than a regular file or folder, that folder makes no sense, so the driver will fall back to `INDIR`. For that, `analyse` has to set `s.INDIR` to the folder of the input after `OpenProject`. It uses the absolute path when `fs::absolute` succeeded and the raw input otherwise. Opening probably resets the state's names, so the assignment must come after the open, not before it.

In argument parsing, an empty argument falls into the inputs branch because of the `arg.empty()` test. A string of only whitespace is taken as an input too. `--output=` and `--csv=` give empty values that reach `analyse`. There, an empty `opt.output` even looks like "no -o given". I will reject blank names at parse time with usage errors. Positional arguments are named by their index `i`. Option values are named by their option and say "an empty" or "a blank" file name. Putting the check inside the parser, rather than in `analyse`, means nothing is opened or written when the command line is bad. The whitespace set is space, tab, newline, carriage return, vertical tab and form feed.

With more than one input, I will set a label of the input name and a colon on the shell before each `analyse`, so warnings can be told apart. The summary is printed after `shell.announce(stdout)` when not quiet. That is probably what puts the label out ahead of the summary, and I need to confirm what `announce` does. A single input keeps its output as it was, because the label is only set when `opt.inputs.size() > 1`.

Tests should check several things. Each blank or empty form of input, `-o`, `--output=`, `--csv` and `--csv=` should be rejected with the exact usage message. Using the ENOSPC test seam, a failing CSV write should leave the old report and depth data file untouched. `-o` naming a device should put the depth data beside the input file. With two inputs, each message should carry its input's label. The overall exit status should remain the worst result across the inputs.